The widget-level tests that stop immediate mode and check that the stop sends its own "H55" probe are being dropped. Nothing at the session level pins that probe down yet. The session's live start/stop test should assert that stopping live mode sends that probe to the meter.

Right now the session test in MeterSession starts live mode, checks the reading reaches the live session, then calls StartStop again. After that it only asserts the Stopped note, that Live() is Off and that the interval timer is inactive. It says nothing about what the stop writes to the port. A Timers test checked the "H55" bytes at the front of the meter's transcript after stopping, and it is being deleted. So that check has to move here, or the stop probe loses its test.

I clear the ports just before the stop so that the host bytes hold only what the stop sends. Then I compare the first three bytes with "H55", as the old test did. The stop's probe needs no answer, and the state assertions already show that the stop does not wait for one. A short comment should say so. The silent-meter part of the test comes after this and should be left alone.